Script runtime error messages, such as the list-index-out-of-bounds error and the "item belongs to another tree" error in the classes RTTI bindings, are hardcoded English literals scattered across files. They should come from the project's shared message texts. Then they can be kept consistent and translated in one place, the same way other script errors are.

Right now CheckListIndex builds its error from a QStringLiteral, "List index (%1) out of bounds", with the index filled in and then converted to std::string. FreeItemFor throws EInvalidOperation with a bare "The item belongs to another tree". The same list-index wording is repeated word for word in ScriptObjects, ScriptStrings and the forms RTTI. That duplication is the real problem: nothing keeps the copies in sync, and none of them can be localised. The fix is to route every one of these messages through ScErrorText with a TscMessage id, passing the index as a string argument. That means including the Texts header and sc_iconsts here.

I use the shared table rather than a file-local helper so the text matches the identical checks in the other bindings. I still need to confirm that SListIndexError and SItemInAnotherTree exist in the message table and that the placeholder there substitutes the index the same way %1 does. A test should check that an out-of-range index, including a negative one, raises EListError with that index in the message. Another should check that adding an item already owned by another tree raises EInvalidOperation with the tabled text.